The PFD's exchanges with the simulator are spread across the drawing code. The heading group reads the bearing source cells while it draws, and the altitude controls run just before the altitude group. Because of this, drawing does link I/O, the timed heading and altitude parts also count exchange work, and the exchange order is hard to follow. All exchanges should run before the picture is drawn, in one fixed order. The instrument exchanges should run only while the battery is on. The minimums knob counter should use the shared counter type. The exchange tests need to follow these changes.

Today the unit frame calls a single `pfd_exchange` when the link is connected and then calls `pfd_draw_picture`. Inside the picture, `heading_logic_step` runs right before `draw_heading_group` and `altitude_control_step` runs right before `draw_altitude_group`. The linked profiling frame repeats this pattern, so the HEADING and ALTITUDE timings include link reads. `heading_logic_step` returns early when not connected. Otherwise it reads one byte from each of `bearing1_cell` and `bearing2_cell`, runs `simlink_process`, and copies the two sources into `g_pfd.raw` only when all three calls succeed. Putting I/O inside drawing code mixes two concerns, and it leaves no single place that shows the order in which cells are read each frame.

My plan is to split the exchange into named stages: the main batch, the bearing sources, the altitude controls and the speed data. The unit frame will call them in that order, ahead of the picture. The main batch still depends on the connection, and `link_try_open` still runs otherwise. The other three run only when `g_pfd.raw.battery_master` is set, because they belong to instruments that are drawn only with power on. The linked frame calls all four inside the EXCHANGE timing, so HEADING and ALTITUDE time only drawing. I could keep the step functions and just move their call sites out of `pfd_draw_picture`, but their names would still tie them to the groups. The heading module would also keep its simlink include only for that one read. Giving them exchange names makes clear where they belong. The speed-data stage is new as a separate call, and I still need to check where that work lives now, probably inside the main exchange.

The knob state has the same kind of problem. `PfdState` holds `knob_last`, `knob_seeded` and `first_exchange_done`, and `pfd_knob_counter_step` takes the first two as separate pointers. I will replace these with a single `CounterReader` from `simlink/cells.h`, stepped by `counter_step`. The rules stay the same: the first read only seeds, an increase is one step up, any decrease is one step down, 255 to 0 counts as up and 0 to 255 counts as down. `pfd_drives_nav_gps` moves to the shared `side_drives_nav_gps` in the same way. I still need to check whether anything else reads `first_exchange_done` before I drop it.

In this test file, the fixture now resets the reader to a fresh `CounterReader{}` in place of clearing `knob_seeded`. This matters for the edge case. If a reader seeded in an earlier test carried over, the first read in `KnobCounterSeededThenStepsTheMinimumsEveryFrame` would turn into a step, and the test's first check would fail for the wrong reason. The helper `frame()` still syncs first and then runs the altitude controls, now under their exchange name.

The existing tests should keep checking the same behaviour under the new entry points. The main batch fills the side's raw values and converts them, for example an IAS of 250 × 128 becomes 250 knots. The NAV/GPS switch is written only by the coupled side, with 1 or 0 and never the mode bit's 16. The knob seeds on its first read and then steps the minimums every frame. The bearing test runs only the bearing stage and checks that switching `g_pfd.side` to table 1 reads the other side's cells.

The picture tests call the altitude controls before drawing the altitude group. The minimums alert test relies on the passed flag coming from the previous frame, so the order of the altitude-controls call relative to the draw must not change. The minimums picture test file also needs to include the exchange header. The sides test no longer needs that header.